The stock movement lists (transfers in, transfers out, losses, allocations) can only be read as one statement holding every record followed by the totals row. A paged list view, and an export of such a list, cannot read them a page at a time. That matters because an export lets events through while it writes, and a statement left open that long would stop other workstations from saving. Each of these lists should also be readable a page at a time, after the last key read. Its totals should come from a separate read with the same column names. The paged read must give exactly the same rows as the whole list.

Today each movement list comes from one builder, MovementQry. It takes the table, date column, sign, filter and date range, and returns a single SqlFragment: the records of the range newest first, then the totals row. The "-" sign makes transfer-out counts show as positive. The export path now reads paged lists in short statements, each run to its end. To do that it needs the rows as a keyed statement and the totals as their own statement. MovementQry can give neither.

My plan is to split the builder so it yields two statements, one for the rows and one for the totals, with the same column names. A flag picks Id order alone for paging. The existing whole-list queries stay built from the same pieces, so the two forms cannot drift apart. Each Get…Qry gets a paged sibling whose key field is Id. The other lists already have paged versions for stock in, stock out and the returns, and the movement lists should follow the same pattern.

The test should check several things, in a loop with a trace name for each case:
- Each paged form names Id as its only key.
- Reading one record per page, with each page after the last Id read, then the totals statement, reproduces the whole list row for row. This depends on Id being the last column, since the test takes the key from the last value of a row. That holds if the whole list's newest-first order is Id descending and the pages follow it.
- The totals statement's column names match the whole list's.
- An inverted date range gives no rows, so only the totals statement supplies anything.